When an RTF document with lists is imported, the numbering and bullets often come out wrong. If a list level starts at some number other than 1, it still starts at 1. If a list override restarts a level at a given number, that restart is ignored, so separate lists that share one list definition run on as a single sequence. The font of a level's bullet is also dropped. That turns symbol-font bullets (Symbol, Wingdings) and font-specific characters such as Courier's "o" into the wrong glyphs. Imported lists should number and bullet the way the source document does.

Today the header reader handles only a few words inside a list level: the number format (\levelnfc or \levelnfcn) and entry into the level text. \levelstartat and \f are ignored. In the override table it keeps just \listid and \ls as two integers, m_overrideListId and m_overrideLs, and passes them to addOverride. So an \lfolevel with \listoverridestartat and \levelstartat is dropped, and each override is nothing more than an alias for its list id. That is why levels restart at 1, why overrides can't restart numbering, and why bullets lose their font.

For the level I add two cases. \levelstartat goes into m_level.start, defaulting to 1. \f is looked up in m_tables.fonts and stored by name in m_level.font, because the list table needs the name to decide whether the font is a symbol font. For overrides I replace the bare id with a structured override: a list id plus a map from level to restart number. Each \lfolevel moves to the next level index, capped at 8 to match the \ilvl clamp. A level records a restart only when \listoverridestartat appeared in it. An \lfolevel that only carries formatting then does not overwrite the list's own start with a default of 1. The start value defaults to 1 when \levelstartat gives no number.

The pending level must be committed in two places: when the next \lfolevel begins, and when the override group ends, before addOverride. So I put the commit in its own helper. It commits nothing while the level index is still -1. addOverride now takes the ls and the override object, and the list table has to change to match. Its format() has to apply the restarts, and it needs a key() so that an override with restarts counts as a list separate from others on the same list id. The bullet code has to take the level's font into account. The header also gets the new members.

Tests should cover these cases: a level with \levelstartat5 numbers from 5. An override with \lfolevel\listoverridestartat\levelstartat3 restarts level 0 at 3. An \lfolevel without \listoverridestartat leaves the list's start as it is. Two \lfolevel groups map to levels 0 and 1. A Symbol-font bullet comes out as a visible Unicode character.